When vms-host's reader takes nothing, the end of the output is not exact. A write can still be waiting in the pipe when the end counts what was not written. If it goes on after that count, the reader gets records, or pieces of them, that were already counted as lost.

The patience shown to such a reader also adds up. Each wait has its own time-out, so a failed start's wait and then the end's wait each spend it again.

Wanted: the reader gets one grace in total, shared by every wait, and a reader that keeps up loses none of it. At the end, what the reader gets whole plus what was counted must equal exactly the records written. A write end that is non-blocking must work too.

Today the output's thread of writing calls writeAll. It loops on write(2) until every byte is out. It retries on EINTR, and on EAGAIN it polls for POLLOUT with no time-out, so a non-blocking descriptor waits as a blocking one would. It returns only true or false. waitUntilWritten and finish each take their own wait, and the destructor calls finish(kOutputEndWait). The shared state already outlives an output whose thread is stuck. What is missing is any way to make that stuck write stop at a known point.

That is the cause of the wrong count. finish counts the records still held and returns, while the thread sits in a write to a full pipe. When the reader finally takes something, that write completes, and the reader sees bytes the count already gave up on. There is a second case: a record longer than PIPE_BUF is written alone and can be cut where the pipe fills. A record cut like that must count as not written, and the reader must see no whole line of it. The grace problem is simpler. Every wait starts a fresh clock, so the end after a failed start waits again for a reader that has already shown it takes nothing.

For the write, I will interrupt it rather than abandon it. I will install a handler for SIGUSR1 (kWriteInterruptSignal) once, without SA_RESTART and doing nothing, and unblock that signal in the writing thread. writeAll gains a stop flag and returns how many bytes it wrote, with std::nullopt when a write fails. The end can then set the flag, interrupt the thread and count off exactly what was written.

I will not take the other routes the code suggests. The descriptor is not ours, so closing it is out. Switching it to O_NONBLOCK ourselves would change status flags it shares with whoever started vms-host. One signal is not enough either: one that arrives just before the write begins interrupts nothing. So the end tries up to kInterruptTries times, waiting kInterruptWait after each. A write that none of them interrupts is left behind. If the handler cannot be installed, the signal must never be sent, since its default action would end the process. Other threads should block the signal, and I will note that in the header.

For the grace, the output keeps one budget, kDefaultReaderGrace by default, passed in the constructor. Every wait takes from it only the time it actually waited, so a wait that finds everything written costs nothing. waitUntilWritten's argument defaults to the maximum and finish takes no argument. Callers change accordingly, and so do the tests that passed kWriteTimeout; they now hand it to the factory as the grace. A way to read what is left of the grace makes this testable.

The tests should pin down several things. First, the late, slow reader still gets every record, in both a blocking and a non-blocking case, and the output stays writable. Second, the end's count is exact: with no grace, wait until /proc shows a thread in write(2) on the pipe's write end, finish, close the write end, and read everything. The whole lines read plus the count must equal the records written, and each line must match in order. That holds both for many small records and for records longer than the pipe. Third, a wait that finds nothing pending leaves the grace whole, and a timed-out wait leaves none, so later waits and finish return at once with records held. End to end, a failed start whose reader takes nothing should still print its line and the not-written count.